The Quorbel main form is missing its icon. The icon is compiled into the static library's Qt resources, but nothing makes the linker keep those resources in the final executable. The form should register the resources itself so the icon shows whenever the form is built.

At present TfrmQuorbel's constructor sets frmQuorbel, sets tmrAtualizar's interval and builds the layout. Nothing in it references the "quorbel" resource set. Qt resources compiled into a static library are kept only when something calls Q_INIT_RESOURCE for them, so the icon data probably gets dropped at link time. The form then finds no icon. The fix is to call Q_INIT_RESOURCE(quorbel) before buildLayout runs, because buildLayout probably loads the icon. The macro expands to a reference to a function in the global namespace, so calling it inside namespace quorbel would look up the wrong scope. I wrap it in a file-static helper outside the namespace and call that from the constructor. Running it more than once should be harmless.

I could put the call in main. Keeping it in the form means any executable or test that links the library and builds the form gets the icon without extra setup. Separately, the long real-pause executable test moves into its own file so it can start first and run alongside the rest of the suite. A test should check that the form's icon is non-null after construction.